Today the filler can only give a field random text, words from a word file, numbers, dates and similar generated values. Users need fields filled from values they set in the rules file: a list with shares, a mask, a running sequence (also counted per group, such as positions within an order), a constant, a formula over other fields of the record, and whole sentences.

The fill run class handles each field kind through methods such as FillCharacter and FillNumber. These switch on the rule's source kind and build a ColumnSource for the column. None of those cases takes parameters from the rules file. I want one entry point, FillWithParameters, that each kind's filler calls once the field position is known and ParameterSourceName says the source is one of these. It would live in its own source file, FillRunSources.cpp, so the existing fillers stay small. The shared step of registering a column goes into PlanColumn, and SequenceSource builds sequences from the field's options.

Formulas, and sequences that count per group, read other fields of the same record. They cannot be planned in field order, because the fields they read may not be planned yet. So I queue them as RecordSource entries, each holding a position, a field, a kind and a source. PlanRecordSources runs them once all other fields are planned, ordered by what they read. That ordering probably needs a check for cycles. The queue must be cleared at the start of every run, or a second run would plan stale entries. PlanRecordSources should only run while the run is still going and the table is still selected.

Those sources need a RecordCursor. I only forward-declare it here, because Qt code includes this header and the expression headers use "slots" as a parameter name, which clashes with Qt's keyword.

Tests should pin down three things: a formula that reads a field declared after it, position numbers restarting per group value, and an empty queue on a second run.